The circuit that realizations record still carries drawing state: the diagram font, the zoom, junction points and each element's position and row. The diagram engine is that circuit through inheritance, so recording and drawing are tangled. The circuit should be plain recorded data, with zoom, font and layout results kept on the drawing side. The view tests should keep exercising the same behaviour against that split.

Right now DiagramEngine is an engine::Circuit, so the export fixture calls diagram.AddElement directly. The zoom test reads DiagramFont.FontSize from the old TextFont struct, which lives in the circuit header. In the split, the engine holds a Circuit member. DrawDiagram hands RenderDiagram the circuit together with the zoom and font, and keeps the element places the layout returns. SetCircuit then only replaces the circuit and clears those places; it no longer has to carry font and zoom across. The font becomes the diagram style's font, whose size field is lowercase size, and DrawDiagram sets it from FontSizeForZoom(Zoom). I could keep a forwarding AddElement on the engine so callers stay untouched, but that would hide the coupling I'm removing. I'd rather have callers go through diagram.Circuit explicitly.

For this file that means the fixture records its multiplexer through diagram.Circuit.AddElement. The ZoomStepsAndButtons assertions switch to DiagramFont.size and keep the same expectations: 12 after zooming in to 30, and 7 after zooming out to 11. That pins down that the font still follows the zoom after the split. The export fixture should still draw the Multiplexer structure from the recorded element. Other tests that call samples on the engine, such as the pictures tests, need the same move to diagram.Circuit.